The helper programs we launch (gnuplot, for one) inherit our own choice to ignore SIGPIPE, because an ignored signal stays ignored across exec. When such a helper writes into a pipe whose reader has gone away, it keeps writing instead of being stopped. Launched programs should start with SIGPIPE at its default disposition, whatever the calling program has set for itself.

Right now spawn hands posix_spawn a set of file actions, to send stdout and stderr into the two files, and passes a null attributes pointer. The child therefore inherits the caller's signal dispositions, except where a handler was installed, since handlers reset to default on exec. The caller ignores SIGPIPE on purpose in guarded_main, and an ignored disposition survives exec, so the child starts with SIGPIPE ignored. That is the whole cause. Restoring SIGPIPE around the call in the parent would be racy and would also affect other threads. Setting it in a wrapper would need a shell, and the comment on spawn rules out a shell. The better fit is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. That changes the child alone and leaves every other disposition as it is. The attributes need initialising and then destroying after the spawn, next to the file actions. I also need to update the comment on spawn and the header comment on run_bounded_program so they state the new guarantee.

For the test I want the child to report its own dispositions. Running /bin/cat on /proc/self/status and reading the SigIgn mask does that. Where /proc is missing, the test should skip. The test ignores both SIGPIPE and SIGUSR1 in the parent. SIGUSR1 must still show as ignored in the child, which proves that inheritance happens at all, and the SIGPIPE bit must be clear. Afterwards the parent's original dispositions have to be put back.